If anything thrown escapes the run, the program dies through std::terminate and prints no proper report. This includes a failed allocation that somehow gets past the new handler, or a standard exception from the library. Every such failure should end the way other I/O failures do, through the usual error end with a clear message, and never by a bare abort.

Right now main just calls runGridsifter(runState). Startup now installs a new handler that sends a failed allocation to ioErrorEndErrno with ENOMEM, so normally nothing is thrown. Even so, an exception can still leave main, for example a bad_alloc raised before the handler is installed, or a std::exception coming out of library code. That would terminate the program with no report. I want main itself to be the backstop and not depend on every call path. I'm wrapping the call in a try block with three catches. bad_alloc goes to the same "allocating memory" ENOMEM end the handler uses, so both paths read the same. Any other std::exception is reported through ioErrorEnd as "running the program" with what(). Anything else gets the text "unknown failure".

This needs cerrno, exception and new. I'm assuming the startup header already declares ioErrorEnd and ioErrorEndErrno; I should check that it does. A test should throw from inside the run and confirm that it exits through the error end with the expected message rather than aborting.